Log files are read straight into a QTextDocument. That ties every reader to Qt's GUI text classes, so even the fuzzers have to start a GUI application. The plain-text reader, like the RTF reader and the log file loader, should fill the project's own line-based log model instead, with the same line counting and error behaviour as before.

Today readPlainText has two overloads. One takes a QTextDocument, wraps it in a DocumentBuilder and forwards to the other, which takes the builder and runs PlainTextDecoder, refusing binary data. The reading logic only talks to the builder. So the real dependency on QTextDocument is just the entry point and the include. I keep the two-overload shape: the outer one now takes a LogLines and wraps it in a LogBuilder. The builder-taking one keeps working for the counting pass in readLogFile, which builds a LogBuilder with no target, and for the fuzz checks. Dropping the QTextDocument include follows naturally.

The RTF reader, LogFile and the fuzz and test helpers move to LogBuilder and LogLines at the same time, so the signatures match everywhere. The plain-text fuzzer no longer needs LLVMFuzzerInitialize to start a GUI. Line ends must still count the same way, and the fuzz check that the counted lines equal the built log's lines should pin that down.